The font editor tests still take over the folder chooser, the file opener and the message-box responder through process-wide setters. That means every test has to reset them in cleanup, and a stub left in place by a failed test carries into the next one. The rest of the UI tests now hand these hooks to the window under test, so the font editor tests should do the same. Each editor instance should get its own chooser, opener and responder. The export and chart tests need to keep checking the same proposed folder, the opened path and the boxes shown.

Today the font editor test file reaches for global hooks. In init it calls Shell::setChooser to accept whatever folder is proposed, and cleanup clears both the chooser and the opener. The export test swaps in a chooser that records the proposed start folder, an opener that records the path, and a MessageBoxes responder that answers Open or Yes. The chart test sets an opener, clears it partway through, then sets one that returns false. All of this is process-wide, so the tests depend on clearing it in the right order.

The shared PanelTest fixture now carries a per-test UiSeams value, m_seams. Its responder is wired to m_boxes and its waitShowDelay is 0. It has seamed(window), which installs those seams on a parentless window and returns that window's copy, and host(), a lazily made widget that already carries the seams. MainWindow takes seams in its constructor, so the global setters are no longer the right route. FontEditor needs a parent that carries seams, because its constructor may already show a box. So I build it with FontEditor(core(), host()), and it presumably picks up its hooks from that parent.

seamed() installs a copy. Changing m_seams after open() would not reach the editor, so I keep a pointer, m_editorSeams, to the editor's own copy and adjust that whenever a stub must change after the editor exists. That covers the export test's chooser, opener and responder, and the chart test's opener that returns false. Before open(), writing to m_seams is enough. The default chooser in init and the chart test's first opener both go that way. I leave m_seams.responder alone, since the fixture already points it at m_boxes.

There is a subtle point with host(). It is seamed at its first call, and the fixture resets m_host in setUpPanelTests. Because init runs setUpPanelTests before setting the chooser, the host is made fresh in each test and picks up that test's m_seams. That holds as long as the first open() comes after the test's edits to m_seams, which is true in the chart test. The explicit Shell::setOpener({}) in the middle of the chart test is no longer needed; stubs die with the editor and the fixture. The whole cleanup() slot goes for the same reason.

The checks themselves stay as they are. The export proposes a start folder and writes fonts.out into the chosen folder. The boxes show the overwrite question and then the exported message with the path. The chart opens table.bmp in the out dir; when the out dir is blocked by a file, nothing is opened and a box names the path; when no program opens the chart, the not-opened box appears. Those expectations now also confirm that the editor really reads its hooks from its own seams rather than from globals.